A failed AddLine, EditLine or RemoveLine can leave the list and its file in a state that matches neither the old nor the new content. A list can lose its lines or be dropped. The selection or file time can move. A failed EditLine write is never undone. A file whose last line has no line end loses or garbles those bytes when edited. A successful write can still be reported as failed, and SortList reports success when the sort never ran. I want the result to be exact: on failure, the old file bytes and the unchanged list; on 0, the new bytes and new lines.

Today Prepare closes the file itself on each early exit. Reread disposes of the list's buffer and sets lineCount to 0 before it allocates and reads. If the read fails, the list keeps an empty copy marked stale. If the allocation fails, the list has no buffer, and DoUnloadList drops it. Even a Reread that succeeds changes sortCol and lineCount, and a later failure does not undo that. DoEditLine sets selLine before it can fail. On an empty file it also updates the file time and sortCol and then returns kListEmpty. Finish returns whatever GetModDate returns, so a write that landed can be reported as an error.

Several write paths break the contract outright. DoEditLine's write failure only sets staleCopy. It never restores the file, and memory keeps the new, possibly re-sorted, lines. DoAddLine and DoRemoveLine compute sizes from lineCount times lineSize. Any bytes after the last whole line, such as a final line with no line end, are therefore cut off on success. On a failed add, the restore writes only the whole lines and sets the end back to fileSize. The tail region is left holding bytes from the moved lines.

My plan is to snapshot the ListRec when the command begins and route every failure through one exit. That exit closes the file and copies the snapshot back, so lines, selection, sort column and file time all return together. The lines handle needs care. If AddLine grew it in place or moved it, the current handle holds the same lines and must be kept, because the snapshot's pointer may be stale. If Reread ran, the fresh buffer is disposed and the original comes back. So Reread must read into a new handle and hold the old one aside until the command ends. The alternative, repairing each field by hand at every exit, is exactly what let these cases slip. Success gets its own exit, which drops the held-aside buffer and always returns 0. If the new file time cannot be read, I set staleCopy rather than report a failure for a change that is on disk.

For the trailing bytes, I measure every move from fileSize instead of lineCount. Add shifts everything from line p through the end of the file up by one line. Remove shifts everything after line p down by one. The new size is fileSize plus or minus lineSize. CopyMatchesFile then needs the buffer to hold at least fileSize for every kind, and Reread should zero its two spare bytes. On a failed write, the bytes are moved back in memory and a shared restore writes fileSize old bytes and resets the end. That exit then sets staleCopy after the snapshot is restored, so the next command re-reads the file it touched.

EditLine with a key change re-sorts the lines, so one saved line is not enough to undo it. I take a copy of the whole old content first, and if that allocation fails, the command fails before anything changes. If DoQSort fails, the file is never written and the old content is restored in memory. The staleCopy comment in ListRec should be widened, and DoSortList should return kOutOfMemory when DoQSort cannot run.

The fault-walk test should give the fixture a final line with no line end. It should compare the disk bytes and the host-visible state (line count, selection, sort column, every line) against the old state after each failure and against a fault-free run after each success. SortList should use a column where the sort actually reorders the lines.